When sentences are converted to word indices, lookups must never hand back an index for the wrong word. Two different words that happen to share a hash, or a word absent from the vocabulary whose hash matches a present one, must not produce an index. The table also has to cope with weak caller hashes and with vocabularies larger than its initial reservation, without losing words. Both behaviours need tests so they cannot regress.

The conversion step turns each word into a vocabulary index, and chunks now store those indices in 32 bits. A hash-only key would be fragile: a collision silently trains the wrong row. I want a lookup, `WordLookup`, that takes both the caller's hash and the word bytes. A hit counts only when the stored bytes equal the query and the hash matches too. Otherwise `find` returns `kMissing`. Confirming on bytes costs a comparison per probe, but it is the only way to rule out false hits without trusting the hash.

The edge cases come from treating words as byte strings. A word with an embedded NUL, such as "a\0b", must stay distinct from "a" even under the same hash. A two-byte "a\0" must not match either one. The empty word is a valid key. Calling `find` on a table that was never built should return `kMissing` rather than fail. `reset(0)` should empty the table.

Growth needs its own test. `reset` takes an expected size, but callers may underestimate it. I insert 5000 words after reserving 2, so the table must grow, and every entry must survive the rehash. The hashes are chosen to stress probing: a run of 100 identical values, then values shifted left by 20, which agree in their low bits. The test checks `size()` and looks up every word with its original hash. It also checks that a word inserted under one hash is not found under a hash it was never inserted with. Probably the driver's conversion path also needs switching to this table, which I still need to check.